Converting dBm to volts or watts with an automatic SI prefix costs more than it needs to for low levels. To pick the prefix, the conversion tries each submultiple in turn from the largest down, and each try computes a power of ten. Deep levels pay for every prefix tried, up to five for volts and eight for watts. I want the prefix chosen with a small fixed amount of work. The displayed text must not change at any level, including levels right on a prefix threshold, their nearest neighbours, NaN and both infinities.

Today getdBmToVolt and getdBmToWatt handle a base value below its limit (10 mV for volts, 0.01 W for watts) by looping i from 0 and computing powerOfTen(t + 3(i + 1)) until the result reaches the limit. That is up to 5 or 8 exponentials per call. The condition only switches from false to true as i grows, because each step multiplies by 1000. So the answer is the first true index, and a logarithm can predict it: ceil((log10Limit − t)/3) − 1. I won't use that estimate directly as the index. Near a threshold, the rounding in t and in the division can push it one step off from what the exp-based comparison says, and the text has to match the old scan exactly.

So I'll write a shared helper that takes the estimate as a starting point only. If the estimate lies strictly between 0 and count, I test the step just below it. If that step already reaches the limit, the estimate was high and I fall back to scanning from 0. Otherwise I scan upward from the estimate. A low estimate just costs one more step, and a high one is caught by the neighbour check, so normally this needs two exp calls. The helper hands back the scaled value, so neither caller has to recompute it. NaN and infinite inputs make the estimate NaN or infinite, fail the range check, and fall through to a plain scan from 0, which keeps the old behaviour.

The test should rebuild the old scan on its own, as a plain lambda, and compare getdBmToUnit for "V" and "W" against it. It should cover a dense sweep from −400 to 120 dBm in 0.01 steps. It should also cover, for each k, the levels whose exponent lands exactly on a threshold, together with their nextafter neighbours, since those are where an off-by-one would show. NaN and ±infinity belong in it too. The lambda uses std::exp with ln 10, probably matching powerOfTen; I still need to confirm that.